When the service's model file (named by the machine variable QAV_LIN_LICENSE) exists but cannot be used, for example because it is a FIFO or a device rather than a regular file, the service stops without any word in the event log. An administrator sees only "Service stopped" and cannot tell what went wrong. The service should log an event naming the file and the reason, and say that no request is served, before it stops. A model file that is simply missing should still end the run silently, as it does today.

Right now `LoadOnce` opens the model file through `platform::ReadableFile` so that a FIFO or a device cannot hang or feed the server. Any result other than `kRead` returns false, and `RunRequestServer` then returns 0. The guard itself works. The cause of the silence is that the reason is dropped: a missing file and a FIFO look the same to the caller. So `LoadOnce` needs to hand back a `why`. It stays empty for `FileResult::kMissing`, which keeps the old silent exit. For any other result it carries the text from `Open`. `Open` probably needs an optional out-parameter for that reason, and I still need to check that it gives wording like "not a regular file".

The serving loop doesn't know about the event log, but `RunService` does. It already reports policy problems through `ReportPolicyEvent` and knows the path. So I'll add an `on_model_file_unusable` callback to `ServeOptions` and set it in `RunService`, the same way the policy gate's reporter is wired, instead of logging from inside `RunRequestServer`. The callback is only called when `why` is non-empty and the callback is set. That way other callers and tests with no callback behave as before.

The test creates a real FIFO in the scratch directory, points the machine variable at it, and runs `ServiceMain`. The call must return rather than block. The test checks that the last reported state is stopped and that the events are exactly the model-file message followed by "QavlinServer Service stopped". It cleans up the variable and the FIFO afterwards.